The test sound server currently loads a null sink, so the audio it receives is simply thrown away. Tests therefore cannot check what a program actually played, or whether a given process still has an open playback stream. The server should write the played audio somewhere the tests can read it back in a fixed, known format. Tests should also be able to ask how many playback streams a given process has open, and get a distinct "unknown" answer when the server cannot be queried.

The PulseAudio daemon is launched with "module-null-sink sink_name=course" plus a socket module. Its stderr goes to daemon.log in the temp folder and stdout goes to /dev/null. A null sink leaves nothing to inspect. I want to replace it with module-pipe-sink under the same sink name, mono s16le at kSpeakersRate, writing to a "speakers" file in the same folder, so tests can read raw samples. I set use_system_clock_for_timing=yes so the sink consumes audio at real-time pace even when nothing drains the pipe quickly. kSpeakersRate probably has to be declared in the header, and it still needs a look whether the pipe file needs a reader for the daemon to start.

For counting streams, I could talk to PulseAudio through libpulse. Shelling out to "pactl --format=json list sink-inputs" is much lighter, and Qt's JSON classes are already at hand. I force LC_ALL=C and drop pactl's stderr. I read everything through popen in chunks into a QByteArray. I return std::nullopt if popen fails, if pclose reports a non-zero status, or if the output is not a JSON array. Older pactl versions without --format=json would fail here, and answering nullopt keeps that from being mistaken for zero streams. The process id arrives as a string property, so I compare it with QString::number(process). Streams that lack the property simply don't match.

A test should start a known process that plays audio, check that streams_of reports one stream for its pid and zero afterwards, and check that the speakers file grows with s16le mono data while it plays.